The TR-BDF2 transient solver's test suite has no coverage for magnetically coupled inductors. A circuit where one winding is driven and a second, coupled winding is loaded exercises the mutual-inductance terms in both integration stages and in the local error estimate. A mistake there could yield plausible-looking but wrong waveforms, and nothing would catch it. I want a regression test that runs such a two-winding circuit through the adaptive TR-BDF2 solver and confirms the secondary winding current agrees closely with an independent reference solution over the whole run.

The existing TR-BDF2 tests cover single elements against known ODE solutions, for example the saturable inductor that rises like its ODE with a tolerance of 1e-4. No test puts two inductors in a coupling built through `add_inductor_coupling`. The coupled case is where the stage matrices and the error estimator have to carry off-diagonal mutual terms. If those terms were dropped or scaled wrongly, the single-inductor tests would still pass.

A closed form for a transformer with source and load resistors is possible but messy. Instead, I will use the fixed-step trapezoidal solver as an independent reference. That means including `solvers/transient.hpp`, building a `PwlStateSpaceCache` lazily at dt = 1e-8, and calling `solver::run_transient` to 2 ms. That step is far below the circuit's time constants: roughly L/R for L1 = 1 mH with 2 Ω, and L2 = 4 mH with 10 Ω, with k = 0.8. The trapezoidal result is therefore effectively exact at the tolerance I care about. It also goes through a separate integration path, so the two solvers would not share a bug in the same form.

The adaptive run produces samples at its own times. For each TR-BDF2 time I will linearly interpolate the fixed-step solution, clamping the index to `f.times.size() - 2` so the last sample does not read past the end. The quantity compared is the secondary branch current, taken from `branch_var_id_for_inductor` for L2. That current exists only through the coupling, so it is the most direct probe of the mutual terms.

The assertions should be relative. I will track the peak reference magnitude and require it to exceed 0.05, so the test cannot pass trivially on a near-zero secondary current, for instance if the coupling were silently ignored. The worst deviation must then stay below 1e-4 times that peak. The adaptive run uses the same `window(2e-3, 1e-7, 1e-10)` style helper and `open_mask` as the neighbouring tests, so the new test fits the suite's conventions.